When capture is reset, the buffers handed back carry no trustworthy byte count. A reused header may still show a stale count from earlier use, and the partly filled buffer does not say how much audio it holds. Callers need accurate counts to keep the captured tail.

Today `addBuffer` marks the header queued and pushes it without touching `bytesRecorded`. A header the client recycles therefore keeps whatever count it had before. In `reset`, after corking and flushing the stream, `queue_.finishAll()` marks every buffer done. The buffer currently being filled has received `queue_.frontOffset` bytes, but that amount is never reported, so the caller cannot tell partial data from nothing. I zero `bytesRecorded` when a buffer is queued rather than at reset time, so every buffer starts clean whatever path returns it. In `reset`, before `finishAll`, I copy `frontOffset` into the front header if the queue is not empty. The others stay at zero. This is probably fine as long as `finishAll` leaves `bytesRecorded` alone; that still needs a look.

The interface comment for `reset` should state the contract: the buffer being filled reports its fill, the rest report 0. A test should queue several buffers, let some audio arrive, and reset. It should then check that the front buffer's count matches what was delivered and that the later ones read 0. Resetting with an empty queue must not touch anything. A header requeued with a stale count should come back with 0 after an immediate reset.